The editor's global state struct, Vars, is one flat bag of fields. Document data, tool and selection state, cached render images, app settings and deferred-job flags all sit side by side, so it is hard to see what owns what. Each deferred job also carries its own pending flag and due tick. We want that state split into named groups: document, tools, caches, services and jobs. The test suites, including the edit-command tests, need to keep compiling and keep checking the same behaviour against the new layout. No test expectations should change.

Today the edit-command test reaches straight into the flat Vars struct. paintAndSelect clears v.clipboardFilled, writes a gradient into v.currentImage, pushes it to v.project->updateBitmap, and drives the Rect tool with v.boardMouseDown around toolAction calls. The per-item checks then read clipboardFilled, clipboardImage, clipboardRect, selectionActive, selectionFloating, selectionBuffer, selectionRect and currentTool directly off Vars. All of this stops compiling once Vars is regrouped, so the test has to follow the new shape.

The regrouping is being done across the project, and the other test suites show where each field lands. The current image and the project pointer go under doc. Clipboard, selection, current tool and board-mouse state go under tools. Composed images and the board bitmap go under caches, and app settings go under services. The deferred-job flags become calls on a jobs object keyed by DeferredJob. This file touches only doc and tools fields, so its edits are a mechanical rename: currentImage and project become doc.currentImage and doc.project, and every clipboard, selection, tool and mouse field gains a tools. prefix.

I could leave forwarding accessors on Vars so the tests keep their old spelling. I'd rather not. That keeps the flat view alive and hides the grouping the refactor exists to show. Some tests still read vars() over and over, and others bind a local Vars& v. Spelling out the full path at each use keeps the ownership visible to anyone reading the test. I also leave the test logic alone: the same paint pattern (x*37 and y*23 masked into red and green), the same drag from (2,3) to (5,4), and the same expected rect {2,3,6,5} in cell-relative coordinates.

There are edge cases to carry over faithfully. The Selectall case compares doc.currentImage.copyRect(cell) against a transparent bitmap. That mixes a doc field with tools fields in one lambda, so both prefixes must be right there. The pasted check captures by reference and takes the transparent flag by value. Only the field paths inside it change, not the capture list. The discarded check still compares selectionRect with noSelection, now reached through tools.

Nothing else in this file depends on the old names beyond those accesses. Helpers such as dropSelection, refreshAllViews, editedRect and window->setTool keep their signatures here, since their calls are untouched. Whether they work through the new groups internally still needs a look in the application sources, which change alongside. The fixture setup in other suites that sets appSettings moves to services.appSettings, but this file does not use it.

The test should keep pinning down the same behaviour. Copy fills the clipboard with exactly the lifted pixels and rect and keeps the selection. Cut and the delete items discard it. Paste and PasteTransparent restore the Rect tool with a selection that floats or not to match the paste mode. Transforms keep the selection's top-left and take the new size. Paste items stay disabled until something is copied. If it compiles and passes unchanged apart from the field paths, that confirms the regrouping kept the edit commands' state the same.